Only one engine-server run per process can be held for clean-up on SIGINT, SIGTERM or SIGHUP. If several threads each have a run on the server, a signal stops just one of them, and the other runs' temporary files stay behind. Every thread's run should be stopped and cleaned up.

Today the header declares holdServerRun(int fd), which keeps a single connection, with -1 to release it. The handler keeps that one descriptor in an atomic. On a signal it shuts the sending side of that connection and waits, for a bounded time, until the server closes its side. A second caller overwrites the first, and either caller's release of -1 clears the other's. So with concurrent runs only one of them is stopped.

I am changing holdServerRun to return a slot number and adding releaseServerRun(slot), where -1 is ignored. This matches the holdForInterrupt/releaseFromInterrupt pair that already exists. Because the storage is fixed, a full table returns -1, and that run is simply not stopped on a signal. The header comment needs to say so. I store each descriptor as fd + 1 so that zero means a free place.

The handler should first shut every held connection, then wait on each one. That way the server stops all the runs at once, instead of the handler paying up to the full timeout for each run in turn. The caller in runOnEngineServer has to keep the returned slot and release it in its scope guard.

Tests should check three things. Two threads' runs are both stopped on a signal. Releasing one slot leaves the other held. A full table returns -1.